The "Показывать список переименований перед выполнением" option sits in the general settings window, on the error-messages page. That is far from where renaming is set up, so someone preparing a composite rename has no way to see or change whether the plan will be shown first. The option should appear in the composite rename window itself, read from the options file each time that window comes up, and saved as soon as it is toggled. The general settings "defaults" button should still return it to its default value.

Right now TForm10 builds RenamePlanCheckBox on the messages page through createRenamePlanCheckBox. Every toggle goes straight to storeRenamePlanOption, which writes the options file beside the settings path and then re-reads it, so the box reflects what the file really holds after a failed write. Because the write is immediate, the window also has to remember the value at activation in showRenamePlanAtActivation_ so that restoreSnapshot can write it back on "Отмена". Button4Click clears the box, and that toggle in turn writes false.

I want the option in the composite rename window, TForm6, where the user actually sets up renaming. It will get a checkbox under RadioGroup1 with the same store-then-reread behaviour, and it will refresh from the file in showSettings and in FormActivate, since the value can change elsewhere between openings. Keeping a second box in TForm10 would mean keeping two windows in sync for no benefit, so everything about it goes from this window: the member and helper declarations in the header, showRenamePlanAtActivation_, the snapshot write-back in restoreSnapshot, the line in FormActivate, and the QSignalBlocker include. Once the value is no longer edited here, Cancel in this window has nothing of it to undo.

The defaults button still has to reset it, but there is no longer a box to clear. Rather than writing false, I'll have Button4Click call forgetShowRenamePlanFirst on the options file inside runReportingErrors. That way "default" means whatever readShowRenamePlanFirst falls back to, defined in one place, and a failed write is reported the same way as any other write. TForm6 picks up the change the next time it activates.

The tests must follow the option to its new window. The preview test should open form6, check that the box starts clear, click it, and confirm that the file now says true before it runs the rename. The full-disk test should click the TForm6 box. It then has to confirm that the error message names options.ini and that the box and the file still agree on the old value. Its comment says the box starts on there, so after the failed click I expect both to still read true. The preview grid's extra folder column shifts the column indexes that test asserts on, so those checks need updating too.